Test cases that exercise RDAP lookups and the bootstrap refresh leak program-wide state into one another. Per-host request pacing and back-off, a replaced test clock, the last bootstrap refresh attempt and in-memory settings survive between tests. Every test should start from a clean program state, so results do not depend on test order.

The shared test reset already puts the Utils globals back, clears the Rdap statics and points the settings and data folders into the test's folder. The RDAP client now keeps its per-host pacing and "too many requests" back-off in a process-wide pacer, read through a clock that tests replace to step time by hand. The bootstrap updater now remembers its last attempt in a static, so it does not retry within the refresh interval. None of that is reset yet. A back-off left by one test could make a later lookup wait, or end with "the server asked to be left alone". A remembered attempt would make the updater's start-if-due check return false. A leftover test clock would freeze time for every test after it. The in-memory settings may also carry over, which probably needs the same treatment.

I reset all of this in this one function rather than in each test, because every test already calls it. That means clearing the pacer's tables, putting the clock back to the monotonic one and invalidating the last attempt, which needs the updater and client headers here. The new client test rows read the back-off with the clock standing at 0. Those rows depend on exactly this clean start, so they should pass in any order.